The input- and output-stream records in our FFmpeg wrapper hold raw libav pointers: decoder and encoder contexts, option dictionaries, format contexts, bitstream filter contexts and the muxing FIFO. Every one of them has to be freed by hand at teardown and on each error path. That is easy to get wrong. A RaiseError thrown partway through setting up a stream can leak whatever was already allocated, or leave a half-built record that cleanup then mishandles. The records should own these resources, so they are released exactly once and automatically, whether setup succeeds or fails.

Right now TInputStream stores dec_ctx as a plain AVCodecContext* and decoder_opts as a plain AVDictionary*. TInputFile stores ctx as a plain AVFormatContext*. AddInputStreams assigns the results of avcodec_alloc_context3 and CheckStreamSpecifier directly into those fields. It then calls RaiseError on several later failures: avcodec_parameters_to_context, the codec-type switch, and avcodec_parameters_from_context. AddInputFileRecord stores ic into the file record as a bare pointer. The output side is the same: enc_ctx, encoder_opts, sws_dict, swr_opts, resample_opts, of.ctx, of.opts, bsf_ctx and muxing_queue are all raw. ref_par already goes through reset, so at least one owning wrapper already exists in the project.

The cause of the trouble is that ownership is implicit. Whoever destroys a record has to know which free function matches each field. Every exception raised between allocation and final cleanup depends on that teardown code still running correctly. Turning each field into a smart pointer with the matching libav deleter puts freeing on the record's destructor. An exception thrown partway through AddInputStreams then leaves a record that cleans up after itself.

I'll change the field types in the stream and file record declarations, and adjust every use site. Allocations become reset(...). Places that pass the object to libav use get(). Comparisons against nullptr can stay as they are, because unique_ptr supports them. Some libav calls take a pointer-to-pointer and may reallocate or free the object: av_dict_set, av_dict_copy, avcodec_open2 with its options argument, and av_bsf_alloc. A plain & on a unique_ptr doesn't work for those. I'll use an OutPtr helper that hands libav a raw T** and re-seats the smart pointer afterwards. I'm not releasing to a raw pointer and wrapping it again at each call site, because that reintroduces the leak window we're trying to close. For bsf_ctx, the filter is allocated into a TBitstreamFilterPtr and moved into the vector. The options string is then set through bsf_ctx.back().get(), because after the move the local is empty.

Edge cases come next. AddInputFileRecord takes ic by reference and now resets it into f->ctx. The caller's ic still points at the same object, so any later CloseInputFormat(&ic) on that path would free it a second time. OpenInputFile calls CloseInputFormat(&ic) when CheckUnusedCodecOptions fails. I need to check whether that runs after the record is created, and if it does, make sure ownership is clear. Likewise, the explicit frees in the existing teardown code for these fields must be removed, or they become double frees. The deleters themselves must use the right free function for each type, such as avformat_close_input for inputs and the output-context free with pb handling for outputs. Those definitions still need a look. CheckUnusedCodecOptions takes const AVDictionary* values, so pushing decoder_opts.get() is enough there.

Behaviour is otherwise unchanged. GuessInputChannelLayout, DumpAttachments, transcode_init and CopyChapters only switch to get() and keep their logic. Code in other places that touches these fields also needs a compile-driven sweep, such as set_encoder_id and the hwaccel setup.

For tests, I want a failure in the middle of AddInputStreams to run cleanly under a leak checker. Unknown bitstream filter names and failed option checks in OpenInputFile should free everything with no double free. A normal transcode should still open its decoders with the threads and compute_edt options applied, and assert that options were consumed.